If the tool is interrupted with Ctrl+C while it runs in a console, the console stays switched to UTF-8 output afterwards instead of going back to the user's previous code page. A normal exit restores it already. An interrupted run should restore it too, so the user's shell isn't left changed.

Right now PrepareToolStreams records the console's output code page in g_consoleCodePage whenever stdout or stderr is a console. If that page isn't already CP_UTF8 and the switch to UTF-8 succeeds, it registers RestoreConsole with std::atexit. That handles ordinary returns and exit calls. A Ctrl+C (or Ctrl+Break) ends the process through the default console control handling, though, and atexit handlers don't run then. The terminal is left in UTF-8.

I'll install a console control handler with SetConsoleCtrlHandler in the same branch that registers the atexit hook. That way it only exists when we actually changed the code page. The handler calls RestoreConsole and returns FALSE, so the next handler, ultimately the default one, still terminates the process as before. We only add the cleanup and don't swallow the break. Restoring twice is harmless, because SetConsoleOutputCP with the saved value is idempotent. A test run in a non-UTF-8 console would interrupt the tool and check that the output code page afterwards matches the original.